When the friend list screen is opened for a platform the social service does not keep friends for, the screen puts up its progress panel and waits, but the service refuses the request without answering. The list stays empty and the reader gets no explanation. For such platforms the screen should not show the waiting panel at all. Instead it should tell the reader, with a short localized message, that this platform has no friend list. The message should still read sensibly when the localization table has no entry for it.

Right now refreshFriends bails out only when platformName() is empty or there is no socialControllerService. Otherwise it shows hud_, registers itself as delegate on the data service, and calls requestSnsFriendsInternal with a completion that routes to didFinishGetOBSocialDataResponse. The existing comment assumes a refused platform still comes back through that completion. The problem is a platform the service does not keep friends for: it is refused without a word, so the panel is put up for an answer that never comes and the reader sees an empty list with no reason. Relying on the completion to clear the panel does not cover this case.

I'd rather check up front than add a timeout or keep trusting the completion. OBSUserManager::isPlatformTypeValid is probably the same test the service applies, and calling it before touching the HUD means nothing spins at all. A missing name falls into the same branch. So does an invalid platform: both show a toast through OBSocialXToast and return. The missing-service check moves first, since with no service there is nothing to explain. The message key may be absent from OBSocialLocalizable, and the existing localized() helper would then give an empty string. So I add a sibling helper that passes a Chinese fallback meaning "this platform has no friend list" as the default value. I also reword the completion comment to cover the cases it still handles: the request going out on another data's queue, whose answers this screen does not hear as its delegate, or not going out at all for lack of an application key.

A test should open the screen for an unsupported platform and check three things: the toast text appears (the fallback when the strings file lacks the key), the HUD is never shown, and no request goes to the server. A supported platform should still show the panel and clear it on the answer.